The shell word rules shared by the runtime and skerrow-cmd still carry a program lookup that uses POSIX calls and reads PATH directly. That ties otherwise portable code to Unix. The word-splitting code should build on any platform, and the lookup belongs with the other host-specific code.

This file holds two things. One is shell_split, which splits a command text into file and parameters using only cctype. The other is shell_find_program. It resolves a name through stat, S_ISREG and access(X_OK). If the name contains a slash, it checks that path directly. Otherwise it walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and it skips empty entries. Only the lookup needs sys/stat.h, unistd.h and cstdlib. The other files in this move already route window, time and folder work through a platform layer instead of calling X11, localtime_r or readlink directly.

So I'm taking shell_find_program and its headers out of here entirely. I'm not wrapping it in #ifdefs, which would keep Unix logic in shared code. The lookup probably belongs with the platform's system functions, and its callers and the declaration in host/shell.h still need a look so they point at wherever it lands. A test should confirm that shell_split behaves the same as before. The lookup's rules also need testing wherever they end up: a name with a slash, an empty name, empty PATH entries, and a file that exists but is not executable.